Building a solid pressure load currently copies every element row of the host mesh into our own vectors up front. That happens even though a load only touches the elements under the wetted surface, which is a small share of a large solid. On big meshes this copy costs more than the whole rest of the load. The builder should read only the host rows of elements that carry a polygon, and each such row only once, however many of that element's faces are loaded. Error reporting for bad element IDs, faceless elements and unmatched polygons must stay the same.

Today `solid_pressure_field` gets each block's rows as a `connectivity` vector that the binding filled by converting the whole host array. For every polygon it takes the element's row by offset, maps positions to node IDs through `mesh.node_ids` into a fixed 20-entry buffer, matches the face, and only afterwards gives the element a slot in `slot_of_position`. So the work is duplicated twice over: the binding converts all rows eagerly, and an element with several loaded faces has its row rebuilt once per polygon. The block is changing to hold a `read_row` callback instead of the vector, with range checks done per row as it is read. That means this loop has to fetch rows through the callback, and it should call it as rarely as possible.

My plan is to assign the slot first, when the position is first met, and at that moment read the row once into a growing `slot_nodes` store. A parallel `slot_start` gives each slot's offset, and the positions are converted to node IDs in place. Later polygons of the same element reuse the stored node IDs. I considered keeping the fixed buffer and caching only a flag, but then I would still need the node IDs again on every later face, so they have to be stored. Widths vary by topology, so a flat array with offsets fits better than fixed-width rows.

One edge case: the slot is now pushed to `out.target.positions` before `match_face` runs. If a polygon matches no face, we raise anyway, so the partial output never escapes. The faceless-topology check still comes before any read, so an empty reader is never called. Error messages keep using `element_nodes`, which now points into the store. The test should wrap each block's reader with a counter and check that an element with two loaded faces is read once, and that the grouping of slots, offsets and faces is unchanged.